The test helper that creates a temporary directory always places it under $TMPDIR or /tmp. Tests that want it somewhere else, such as a RAM disk or a second file system, currently have to override TMPDIR for the whole process to get that. They need a direct way to choose the parent directory.

Right now TempDir's default constructor reads TMPDIR, falls back to "/tmp", and runs mkdtemp on "<base>/oryxtest-XXXXXX". Some tests want the directory on /dev/shm, and the only way to get that is to wrap TempDir together with an EnvGuard on TMPDIR. The removal tests use a RamTempDir struct with optionals for this, and the zip staging test puts an EnvGuard around its second TempDir. That changes the environment for anything else running in that scope, and it is clumsy. My plan is to give the constructor an optional parent string. When it is empty, the existing TMPDIR-or-/tmp rule still applies. I make the constructor explicit so a string never turns into a TempDir by accident.

An empty default lets callers pass a computed value like kRamDisk, which is "" when /dev/shm is not writable, and still get the normal fallback. Existing default construction works the same as before. I also update the header comment. After this, RamTempDir and the shm EnvGuard can go. A test should check that a given parent is used and that an empty one falls back to $TMPDIR.